The rich text editor loses information whenever text moves through the clipboard, drag and drop, or "save selection". Copied text carries only HTML and plain text, so protection marks and the original bytes of pictures are dropped. Pictures are re-encoded, and metafiles cannot be inserted at all. Word processors' rich text on the clipboard is ignored. Users also need to mark text as hidden or disabled from the Format menu, see it shown the way word processors show it, and keep those marks through editing, copying and saving. Typing just after a picture should produce normal text.

Today a copy or drag in the editor uses QTextEdit's default mime data. That carries HTML and plain text, and HTML knows nothing of our custom character properties such as text::ProtectedTextProperty. It also knows nothing of a picture's original bytes. Pasting does the same in reverse. A lone image goes in through insertImage on a decoded QImage. InsertBitmap loads the file into a QImage, puts that image on the clipboard and pastes it. A metafile cannot be loaded that way, and a bitmap loses its exact bytes. Saving only the selection builds a temporary QTextDocument with insertFragment and writes that as RTF. I doubt the fragment copy keeps everything the RTF writer cares about.

The RTF reader and writer now handle lists, tables, pictures with their kind and data, and Word's documents. So I make RTF the editor's own interchange format rather than extending HTML. createMimeDataFromSelection keeps the default formats for other programs and adds "text/rtf" from text::WriteSelectionRtf on the current cursor. Writing a selection to a file uses the same call, so the temporary document goes away. On the paste side, canInsertFromMimeData also accepts "text/rtf" and "application/rtf", since word processors use either name. insertFromMimeData then reads RTF through text::InsertRtf before falling back to images or QTextEdit's own handling. A small helper picks whichever of the two names the data has, and Paste Special offers "Formatted text" when either RTF name is there as well as when HTML is.

The protection check needs care. Before, the image branch folded MayChangeAtCursor into its condition and fell through to the next branch, which beeped. I move the check to the top for every non-URL insert, so the RTF, image and default paths all refuse the same way. URL drops keep their own handling below.

Pictures become text::Picture values. A pasted image goes through text::PictureFromImage and text::InsertPicture, so it is stored as a PNG picture of the document instead of an anonymous resource. InsertBitmap reads the file's bytes with QFile and text::PictureFromFile, and treats an empty kind as unreadable. The file dialog gains a metafile filter. To reuse the paste path, it puts a one-picture document on the clipboard as RTF. It adds image data only when text::PictureImage can draw the picture, so a metafile still pastes with its bytes. Because the editor now takes the cursor's text format from a picture, SelectionChange strips the picture part with text::WithoutPicture when nothing is selected. Otherwise text typed after a picture would carry image attributes.

For hidden and disabled text I add Format menu items next to Protected and factor the property toggle into ToggleMark. I keep AllowProtectedEdit wrapped only around the protected case. SelectionChange syncs both new checkboxes from the current format. Showing the marks is a document-level concern, so I attach a text::CharacterMarks to the editor's document in the constructor. That class, the new property constants and the header declarations for the new slots still have to exist elsewhere.

Tests should pin down several things. Inserting a placeable WMF keeps a "\wmetafile8" kind, keeps the bytes after the 22-byte placeable header, and sizes a two-by-one-inch metafile at 192 by 96. Such a metafile still gets a drawable placeholder resource. A BMP keeps its bytes minus the 14-byte file header and displays its colour. Hidden and disabled marks should be settable, shown, and handed back after a round trip. Copy and paste between editors should keep marks and picture bytes.